In the first wing's rooms for a player of 1/4, anyone who falls off the plank into the pit beneath it is stuck. The pit floor's teeth catch him, and the ramp at its right end is too steep for him to walk up, so he can neither get back onto the plank nor leave. A fall should be recoverable: he should walk along a bare floor and up the ramp, then hop back onto the plank. The recorded roads should also cover the whole first wing and the route through door 16, not only the way in, the main road and the short exit.

In the small rooms, the pit under group 26 has three parts. At the left wall there is a half tooth, so no one can stand in the corner. From just right of that to `WingA_PitRampX0`, a row of teeth is laid by `Teeth`. Last comes a stone ramp rising from the slab to `WingA_PitRampY`, which is `WingA_SmallY` less five, at `WingA_SwingPitX1`. A player of 1/4 who drops in lands among the teeth and sits wedged between them. Even without the teeth, a ramp that starts at 6088 climbs to its top too quickly for him to walk up. The pit is a dead end, and its comment already promises otherwise.

The fix is geometric. I drop the row of teeth and keep the half tooth, because the reason for the corner still holds. I also move `WingA_PitRampX0` left from 6088 to 6060, which sets the shared constant alongside the other swing constants. The ramp then starts earlier and rises over a longer run to the same top, and I rewrite the comment to say what the pit now guarantees. Reference 23 sat 24 units left of the old ramp start, among the teeth. I move it to the ramp's foot, where it marks something meaningful. I could have lowered the ramp's top instead, but `WingA_PitRampY` is where the player has to be to board the plank as it reaches its right end, so the height stays and only the slope changes.

The second need is coverage of routes. `BuildRoads` currently returns only "way in", the main road and "exit3". The first wing has no road at all, and door 16 on LX is never exercised. I'll write the first wing as one route. It starts by shrinking to 16 at the tower and goes through the gate room by a past self on switch 0, along the galleries to switch 10, and through door 12. It then does the ringed target, the six track throws, down the shaft, the 1/4 rooms with switches 2 and 1, the nook and the shaft, the hall's two sets of bobbing targets, and across the pit back to the tower's foot. The throws come in runs from one spot, so a small record of turns and wait, plus a helper that throws the first from one x and the rest from another, keeps the listing readable. This matters beyond door 14, because the walk to the first throw leaves him a few units past the spot, so the later throws there use a different x.

For door 16, I want the second wing up to LX without the existing finale, which uses switch 11 for door 17. So I split `WingB` into a part that reaches LX and a wrapper that adds the door 17 finale. The main road behaves as before, and the new road reuses the first part and then travels back to switch 11 to pass door 16. This split is simpler than copying the wing.

Companion work goes elsewhere. The puzzle-room list gets entries for the hall end beyond door 2 and for this pit at 1/4, which probably lets the room checks find them. The held-play tests also need a look in case geometry moved under them.

A test should pin down the behaviour. It places a player of 1/4 on the pit floor and holds right, expecting him past `WingA_SwingPitX1 - 1` at about `WingA_PitRampY`. It then waits until the plank is a little before its rightmost point and jumps. Next it checks that he is carried left of the pit at `WingA_SmallY`, and finally that holding left steps him off onto the floor beyond.